The function that creates the forms has become a long list of signal connections and borrowed callbacks for the conditions window, the information window, the printing controller and the test controller. Each window's tie to the variation and to the menu commands lives far from the window itself. The printing and test controllers hold callbacks that are skipped silently when unset. I want each window's connections kept with the code that owns them, so the shell only creates windows and makes one wiring call per window. What users see and the order in which things happen must stay the same.

Right now FormokLetrehozasa does everything inline. It sets the four variation lambdas on TFeltetelek (Variacio, VariacioFut, VariacioTorlesEng, VariacioTorles). It reacts to feltetelekTorolve by reselecting the loaded conditions and the condition marker, and it reloads options on szamokValtoztak while the window is visible. It mirrors feltetelParancsok onto the "rls1" and "Ellenrzs2" actions, runs the window's buttons from those actions, and copies menuPont onto "Listzs1". For the hit-ratio tab it opens the range dialog through THuzSzama::Start(2, ...). It also wires TInfo's diagram state, its "InfoGomb" command and its refreshes, lends EredetiSorrend and BefejezetlenKerdes to NyomtatasVezerlo and BefejezetlenKerdes to TesztVezerlo, and closes BontTeszt on VariacioVezerlo::torles. None of this belongs to the shell. It is there only because the shell sees every window.

I'll split the wiring by owner. The variation side of the conditions window and all of the information window move into a new variation/ui source, since they depend on VariacioVezerlo, SzelvenyVezerlo and TesztVezerlo. The command side of the conditions window goes behind a conditions/ui header: the actions' enabled state and tips, the button triggers, the "Listzs1" caption, and the range request answered by THuzSzama. That part needs both TFeltetelek and THuzSzama, so the shell calls it once both windows exist. For "InfoGomb" I'll register through ParancsTar's Kezelo rather than a bare QAction connect, the same way "eszt1" is registered in TesztVezerlo::AblakokBekotese. I still need to check that Kezelo on this action behaves like the old triggered connection.

I considered keeping the std::function members on the two controllers and setting them from a helper. The shell always set them, though, and the guards that skip an unset callback only hide a wiring mistake. VariacioParancsai() is reachable from Program::aktualis() anywhere. So NyomtatasVezerlo and TesztVezerlo call it directly, and their EredetiSorrend/BefejezetlenKerdes members and the comments about "unset, skipped" go away. Both source files then need the variacio_parancsok include. Because the call is now unconditional, every path that used to check for a null callback has to be updated. That means Listanyomtatsa2Click, Lista1Click, SzelvenyKitoltesStart and TesztParancs. Any other reader of these members must be found and changed as well.

Ordering is the subtle part. Qt calls the slots of one signal in the order they were connected. The close of the test window on torles was connected before VariacioAblakokBekotese, so it ran before the variation's windows reacted. I'll move that connect into TesztVezerlo::AblakokBekotese, right after the "eszt1" registration, and call AblakokBekotese before VariacioAblakokBekotese, with a comment saying why. AblakokBekotese returns early when it has no window, and then there is simply nothing to close. The same applies elsewhere. The conditions window's szamokValtoztak slot is still connected before the information window's, and feltetelekTorolve is still connected before the variation windows' bindings. Moving code must not reorder any of these.

The helpers take references, and the lambdas capture plain pointers. That matches the old captures of f.Feltetelek.data() and f.Info.data(). The receiver is always the window, so a connection drops when its window is destroyed. The NyomtatasAblakokBekotese call stays behind the `if (ny)` check, now without braces.

A test should check these things. Deleting the variation closes the test window before the other windows react. A print or coupon fill restores the original order and asks the unfinished-variation question, and stops when the answer is no. The test command asks that same question. "InfoGomb" opens the information window, and the window refreshes while visible on changes to conditions, numbers or the variation, and when a test ends. The "rls1"/"Ellenrzs2" enabled state and tooltips follow the conditions window.